In 采购付款 and 销售收款, the keyboard shortcuts stop working whenever no entry field is enabled. That is the case right after the window opens and again right after a successful save. Ctrl+N, Ctrl+S and Ctrl+Q should behave the same in those states as they do while editing: start a new payment, save it, and close the window. Closing an untouched or freshly saved window should ask nothing. This matters because these windows are meant to be driven from the keyboard. Today a user who has just saved has to reach for the mouse to go on or to leave.

Both payment windows keep their fields in pnlEditor. That panel is disabled when the window first opens and is disabled again once a save succeeds. The keys still work while editing, so the trouble is probably about where focus sits. With every field disabled, no child of the window holds focus. The focus widget may also have just been disabled under the key events after a save. Either way, the shortcuts seem tied to a context that those events no longer reach. I still need to check how the actions are registered, and where focus goes when the panel turns off, before deciding where to act.

I want the shortcuts to work across the whole window rather than hang on whichever field last had focus. An application-wide context would be wrong, because it could fire into another open window. Moving focus into some editor by hand would also be wrong, since the point is that nothing there is editable. The window should answer its keys whenever it is the active window, whether or not any field inside it is enabled. Closing must also stay quiet in both states: nothing is pending, so no "真的…" question should be asked.

The test runs once for each window, 销售收款 with customer C01 and 采购付款 with supplier P01. It activates the window and asserts that pnlEditor starts disabled. Ctrl+Q on the just-opened window must destroy it, which I check with a QPointer after flushing deferred deletes. A reopened window then goes through Ctrl+N, which must enable the editor. A partner and an amount are entered, then Ctrl+S must report "数据保存成功！" and disable the editor again. I do this twice, so the second Ctrl+N comes from the post-save state. A final Ctrl+Q must then close the window. I also assert that no recorded dialog text contains "真的" and that Pay ends with four rows.